Right now every pop-up menu is made in one pass when menus are built. Each menu costs the toolkit its own window and GL context, so making them all at once holds up start-up before the first picture appears. I want the menus made gradually once the window is showing. Menus that belong to a window's mouse button should come first, and each should be attached only when it and everything below it exist. A press in a window must never find its menu missing. Finishing should still be reported in the trace.

Right now `build_menus` walks a hand-written `order` array and calls `build_slot` on each entry. `build_slot` first recurses into every sub-menu, so a parent can point at its children's ids. For `MENU_ELEMENTS` it also creates the nine element sub-menus through `build_element_menus` and keeps their ids in a file-local `g_element_menus`. The whole tree is made in a single call, with `g_building` set. Because the header says each toolkit menu costs a window and a GL context, that single call is probably what delays the first picture.

The recursion in `build_slot` already shows the only ordering rule that matters: a menu is made after the menus its entries open. So I don't need another fixed order. I want a step that makes exactly one menu and returns whether more remain. The shared table code now supplies `menu_next_to_build`. It prefers attached slots and descends through `first_missing` to the first menu whose own sub-menus all exist, with element sub-menus coming before the element slot itself. That reduces this file to two small makers. `make_element_menu` builds one element sub-menu. `make_slot` creates the slot's menu and adds its entries, with no recursion left in it. The element ids have to live in `g_menus.element_ids`, because `tree_made` must see them from the table side. That is why the file-local array goes away and `add_entries` reads the ids from the table.

Attachments are the other half. A window can't call `glutAttachMenu` on a menu that doesn't exist yet. Instead it records window, button and slot through `menu_attach_later`. After every step, `attach_ready` hands over each attachment whose tree is complete. It marks an attachment attached before checking the window and id, so an unusable record is dropped rather than retried forever. I also considered making a menu lazily on the button press itself. That doesn't work: the toolkit refuses to make menus while one is open, which is why `build_menus_step` returns early when `in_use` is set. What I can use is the pointer entering the window. An entry callback checks `menu_window_waiting` and, if a menu is still missing, builds everything at once. Setting `glutEntryFunc` on that window replaces any entry callback it had before, so the window code still needs checking for one.

Each step changes the current window and menu, and it is called from outside menu code. So `build_menus_step` saves `glutGetWindow` and `glutGetMenu` and restores them afterwards, and `attach_menu_later` does the same. `build_menus` becomes a loop over steps that stops when `in_use` is set, so it can't spin while a menu is open. Once nothing is left, the first call writes "menus\tmade" to the trace and flushes it. Later calls are silent.

Outside this file, whatever currently calls `build_menus` at start-up and attaches menus directly probably has to change. It should call `attach_menu_later` instead, and drive `build_menus_step` from an idle or post-display point after the first picture. Those call sites still need a look. `menu_glut_id` callers may now see an id of 0 for a menu that isn't made yet.

Tests belong on the table functions, since they need no toolkit. `menu_next_to_build` should put attached slots first and always return children before parents. For the element slot it should return each element sub-menu index before returning element -1, and it should end with slot -1. `menu_tree_made` should stay false until every element id is set and should stop cleanly on a loop of sub-menus. `menu_attachment_ready` should report an attachment only once its tree is made and it isn't attached yet. `menu_attach_later` should overwrite the record for the same window and button, and ignore new records once `kMenuAttachmentMax` is reached. `menu_window_waiting` should clear once an attachment is marked attached.